Making pending writes durable costs one fsync per remembered file and folder, which grows slow when many files are waiting, for instance many downloaded mails. I want one sync for each file system the pending paths lie on, while failures are still reported and not lost.

Today SyncPendingWrites opens every path that DeferSync remembered and fsyncs it, folders included. A path that cannot be opened stays pending. A failed fsync makes every later call fail until the path is gone or, for a file, written anew and handed to DeferSync again. The cost is one call per path, and callers probably defer more and more; WriteIncomingDataFile now commits with Durability::Deferred. I plan to group the pending paths by file system and issue one syncfs(2) on a descriptor from each group. I choose syncfs over a global sync() because sync() would flush unrelated file systems and could not tell which group failed.

The catch is that syncfs does not name the file that failed. So when one syncfs fails, every path it covered has to count as failed and stay failing, under the same rules as before. A path that cannot be reached stays pending and is retried. A file that no longer exists is still skipped, because whoever moved or deleted it owns its durability. The header comment has to say all this. Tests should cover several files on one file system sharing a single sync, a failure marking every covered path, and the retry and rewrite rules still holding.